Deleting results with a cascade is slower than it should be, both for small and large deletes. Every delete reads the whole schema's foreign keys again, even though they almost never change. A search index is built for any child key that has to be searched for more than one parent row, even when just two results are deleted, and building it costs more than it saves. On large deletes, the planning pass counts child rows before any index exists, so the counting itself scans.

What is wanted:
- Deleting one or a few results should stay cheap.
- Deleting many results should use indexes throughout.
- A change to the schema made by another program should still be noticed.

Today `deleteWithScratch` calls `plan`, which walks the rows to be deleted level by level. At every level it calls `childKeysOf`, which lists every table from `sqlite_schema` and runs `pragma_foreign_key_list` on each one, keeping only the single-column keys that point at the current parent. For each such key not yet noted, when more than one parent row is to be deleted, it also calls `isSearchable`, which runs further pragmas. All of this repeats on every delete and at every level of the walk. A key gets noted for a scratch index as soon as `rows > 1`. The indexes are created only after the whole plan has finished, so each `countOf` on a child level still scans that child table.

My fix moves the schema reading onto the connection. It will offer `foreignKeys()`, which returns every single-column key once, with its parent table, parent column, upper-cased `onDelete` and a precomputed `searchable` flag. It reads them again only when the stored schema has changed. In `plan` I then filter by `key.parent` case-insensitively instead of querying per level. I considered caching inside this file, but the connection already tracks schema state and prepared statements. It is also the place that can tell a real schema change from our own scratch indexes. For that reason, the schema text it compares, and the connection's `isSearchable`, both skip names starting with `scratch_`. Otherwise a scratch index would either trigger a reread or be mistaken for a lasting index.

Because `CREATE INDEX` changes the schema, the reference that `foreignKeys()` returns may not stay valid while I create indexes in the middle of the walk. So `deleteWithScratch` takes a copy of the vector and passes it down to `plan`. It does not hold the reference.

For the threshold, I replace `rows > 1` with a named constant `kScratchFrom` of 4. Below that, scanning the child table once per parent row is cheaper than building the index. Building it also forces every kept statement to be prepared again after the schema change. I will note in a comment that the value comes from `bench_cascade_delete`.

I will also create each index inside `plan`, right when the key qualifies and before recursing into that child. That way the child's `countOf` and deeper levels already search through it. To support this, `Scratch` gains the index name so the drop loop can use it. A key counts as indexed if it is `searchable` or already in `made`, which avoids creating the same index twice when a child is reached by two paths. The `path` check against cycles stays as it is. Keys made of several columns are still left out and handled by SQLite's own search.

The test should trace the statements SQLite runs:
- Deleting one result and then two runs `pragma_foreign_key_list` only the first time, and creates no index.
- Deleting six results with six violations creates exactly two indexes, first on `westgard_violations(entry_id)` and then on `corrective_actions(violation_id)`. The parent's index must exist before the grandchild level is reached.
- A further six-row delete does not reread the keys, even though our own scratch indexes were made and dropped.
- After a second connection adds a new table referring to `entries` with a cascade, the next delete reads the keys again and cascades into the new table.